The letter-command board's reader posts five window messages to its owner: status changed, status word, numbers, firmware and a reply that is not 'R' '0'. Their ids are defined in the letter-command protocol header, apart from the list where the project keeps its other window message ids. So nobody can see every id in one place or check the numbering for clashes, and a wire-protocol header carries a windowing concern. The ids should move into the shared window-message list with the same names and values. The board's behaviour and what it posts must not change.

Today the codec header in namespace lcmd defines WM_LCMD_STATUS, WM_LCMD_STATUS_WORD, WM_LCMD_NUMBERS, WM_LCMD_FIRMWARE and WM_LCMD_REPLY as 0xBD0 through 0xBD4, under a short "Window messages posted to the owner" comment. Around them sit the wire-level constants: STX, ETX, DC1, DC3, kMaxPayload and kMaxCommandData. LetterBoard::handle_frame posts with lcmd::WM_LCMD_STATUS when the status record changes and lcmd::WM_LCMD_REPLY for any reply that is not 'R' '0'. After an 'R' '0' reply it posts the status-word, numbers or firmware message, depending on the last command letter and the data length. The letter-board tests look for the same qualified ids in the sink's messages.

The problem is where these ids live, not how they behave. The platform window-messages header already lists the application's ids, such as WM_SALE_WEIGHT at 0x1AB4 and WM_SHOW_IR_COUNT at 0x1AB6, in namespace tarvelo. The letter-command ids are the only ones kept somewhere else. Anyone choosing a new id has to know to look in the codec header too. The codec is also growing a board-to-PC side, with frame, weight-frame and reply encoders, so it should stay about bytes on the wire and not about who receives a posted message.

I move the five constants into the window-messages header with their values unchanged, 0xBD0 to 0xBD4, and delete them from the codec header. I give each a short comment saying what it carries. I also note that the main window handles none of them, so nobody later expects a handler there. I considered two other routes. One keeps the definitions in lcmd and has the window header include the codec. The other re-exports the ids from the codec with using-declarations. Either way two places still claim the ids, and the platform header would depend on a protocol header. A single definition in tarvelo is simpler.

Because the ids move from lcmd into tarvelo, every use needs to drop the lcmd:: qualifier. LetterBoard and the letter-board tests are both inside namespace tarvelo, so the bare names resolve once they include "platform/window_messages.h". Both files need that include added, since the codec header will no longer bring the ids in. Some posting calls get shorter and fit on one line, so I reflow them. Anything else that still names lcmd::WM_LCMD_* will fail to compile, which makes it easy to find. I still need to search the project for other users, such as whatever owns the board or reacts to these messages, and update them.

The values stay the same, so a component that compares raw numbers sees no difference. Moving the ids into the shared list does put them beside the 0x1AB_ range. That is the point of the move: a future id that clashes with 0xBD0 to 0xBD4 becomes visible.

The tests should keep pinning what they already pin. A changed status posts WM_LCMD_STATUS. A refused init rezero posts WM_LCMD_REPLY with result '1'. Decoded 'C', 'D' and 'F' replies post their own messages with the right records and text. The same data after an unrelated letter posts nothing more. I only change the test file to use the unqualified names and include the header. If these tests pass unchanged in substance, that shows the move did not alter what the board posts.